The vemo52x command-line tool can flash, test and list devices, but scripts have no way to export a device's pin assignments; that is only possible interactively. Add a pinout export command to the CLI, and update the usage help so it mentions this capability.

Right now CliApp::addStandardCommands registers a fixed set of commands through add(std::make_unique<...>()), ending with FlashCommand, RfCommand and RssiCommand, and helpText describes the tool as flashing, testing and listing vemo52x devices. Nothing in the CLI exports pin assignments. The command itself will live in its own class, PinoutCommand, declared in pinout_command.h like the other command headers. That keeps CliApp as a thin registry, so I only include the header and register the command after RssiCommand. I'm not adding special-case dispatch in CliApp, because that would break the existing pattern of one class per command.

The help text should also say that the tool exports pin assignments. That makes the description long, so I'll split the string literal at a different point to keep the lines short. The command's own name, options and output format belong to the new class and its build registration, which I still need to check. A test should confirm that the command is listed in the help output, that invoking it by name reaches PinoutCommand, and that the summary sentence reads correctly.